Robot output.xml files are read too loosely today. A document that declares entities, repeats an attribute or uses an unknown entity is still accepted and shown as if it were fine. A file written in a declared non-UTF-8 encoding such as Shift_JIS, EUC-JP, ISO-2022-JP or windows-1252 does not come out as the same messages its UTF-8 twin gives. The outputs kept for section pages also grow without limit across archives and are not counted against the server's parse memory. Malformed files should be refused, declared encodings converted, and the kept outputs bounded and counted.

The robot messages tests now hold a lax reader's behaviour. ExternalEntitiesAreNotRead writes an output.xml with a DOCTYPE that declares a SYSTEM entity. It expects the page to load with a count of 1 and only checks that the secret text does not appear. That means a document which is not well-formed still gets through and shows a page. Output.xml should instead go through the same checked loader the other XML results files use, so any such document is refused with a ValueError. I am replacing that test with OnlyWellFormedDocumentsAreRead. It walks three documents, each under SCOPED_TRACE so a failure names its input: the entity declaration, a test element with id given twice, and a message holding an undeclared entity.

Moving to the checked loader also brings encoding conversion. A test should pin that the declared encoding is honoured. I build one small robot document in UTF-8, name the target encoding in its XML declaration, and convert it with a local encode helper on top of iconv. Section page "2" must then give exactly one message whose content is the timestamp, the level and the original UTF-8 text. The Japanese cases cover Shift_JIS, EUC-JP and the stateful ISO-2022-JP. For that last one the helper has to make the final flush call to iconv, or the output would end without shifting back to ASCII. windows-1252 covers a Western single-byte code page. If the platform has no converter, the helper throws, so the test fails loudly rather than passing on nothing.

The cache is the larger part. ReadOncePerArchive already shows the parsed output is kept per archive. Nothing bounds the total across archives, and the bytes held sit outside the parse memory accounting. The settings are changing so that one process-wide MAX_PARSE_MEMORY covers every parse together with the derived caches, and a separate DERIVED_CACHE_MEMORY caps the kept robot outputs with least recently used eviction. I could have capped each archive on its own, but a page opens many archives side by side, so only a shared bound means anything. Counting the kept bytes in ParseMemory lets a new parse reclaim them instead of failing while stale caches hold memory.

KeptOutputsAreBoundTogether pins this down. An RAII struct restores both settings. The size of one output comes from parse_robot_output(kOutput).bytes(), and the cache is set to hold two. Reading archive a raises shared usage by one output. Reading b, then a again, must return the same pointer, which makes a the most recent. Reading c must evict b, with usage at two outputs. Re-reading b evicts c. Then I lower MAX_PARSE_MEMORY to the current usage plus half an output and take a full output through try_take. That must succeed while usage stays at two outputs, so one kept output gave its room back. After give_back, a must be parsed anew, since a was least recently used.

Elsewhere, the parsed output probably no longer stores each message's text directly. Messages are read through the output's text accessor, so the archive test that checks a replaced zip needs to go through it. The XML-loading tests move from MAX_XML_MEMORY to MAX_PARSE_MEMORY and expect ParseMemoryError.

The archive test's logged reason changes wording and becomes a warning. The serve command gains a way to set the bound. Both still need checking against these expectations.